In the Blato class header, the private section starts only near the end of the class. Most of the game's internals sit above it, so any code that includes the header can read or write deal state, phase flags, bubble positions and drawing helpers. The tests rely on this and poke those fields directly. I want the internals to be private again, with only a small, deliberate set of members left reachable from outside. Tests should still be able to inspect and set state, but through a named, narrow access point rather than open fields.

Right now the private label sits just before InvalidateStart, so everything declared above it is reachable by anyone who includes the header. That covers InitBlato, the rule helpers such as ChooseCard and IntelectBe1, DrawBubble, LoadCards, m_startXY, m_widowRects, m_handRects, m_selectedWidow, DealResult and Razdavane. Tests touch many of these: Razdavane, m_exchanging, m_startBmp, m_startState, m_bubbleXY, DealResult, m_target, m_dealNo, m_widowRects. So nothing stops production code from coupling to them either.

I'll move the private label up to just after the public overrides and befriend a BlatoTestProbe struct. Tests then go through probe accessors, such as BlatoTestProbe::Razdavane(game) or BlatoTestProbe::DrawBubble(game, ...), and I rewrite the test files to match. I could make each test fixture a friend or add public getters, but getters would widen the API for tests alone, and one probe struct keeps the friendship in a single place. Bridge appears to get the same treatment with a BridgeTestProbe. A few members stay public on purpose: ChooseCard, m_startXY and m_handRects, which a benchmark reads as well, plus LoadCardArt. LoadCardArt overrides a virtual in Main, so its spot in the class only decides access. I'll group these under a comment saying the benchmark reads them.

Edge cases: Sweep still reads game.m_handRects directly, which is fine because it stays public. Any other caller that reaches a now-private member will fail to compile, so I need to check the whole project build, including the benchmark. The tests need no new behaviour. They should keep passing unchanged in meaning, which shows that access went through the probe without altering any behaviour.